When a game move is interrupted by a stop and the next launcher start finishes it, the player is never told. The rename or copy quietly completes, and the game's view only mentions files that were left behind, if there are any. The player asked for the move, so the start that finishes it should tell them the game is now in the new folder. This should appear alongside anything left behind, and stay until a page shows it.

Today `resolve_install_folders` finishes an interrupted move during startup. There are two paths. In the first, the old folder holds no state, so `carry_player_files` runs, then `finish_deletion`, then `end_move`. In the second, `MoveStep::End`, a committed copying move is ended. Neither path leaves a sentence for the player, so `untold_move_note` is empty unless the carry named files it could not copy. No page is listening at startup, so the move's usual "Moved" message is lost.

I'll declare a pure `finished_at_start_text(folder)` in the header and document it in the `resolve_install_folders` comment for both cases. A small helper will append it through `add_untold_move_note` on the runtime table, after whatever the carry already left. I append rather than replace, because the left-behind sentence must survive and then be followed by this one. I call it only when the `Transition` from `end_move` says the move really ended. In the End branch I skip it when the unseen-old-folder error is set instead.

Tests should cover four things. A rename killed after it renamed is told at start, and one that ran through is not told twice. A committed copying move is told even with nothing left behind. The carry-rerun and killed-carry cases now expect the note. The combined case expects the left-behind text followed by this text.